The test helper that writes camera-like JPEGs always produces 4000 x 3000 pictures of about 4 MB. Tests that need many camera-like files, or a file of some other size, cannot get one. Every such file costs a full 12-megapixel encode, and the size cannot be chosen. I would like callers to be able to pick the width and height, both for a single file and for the batch written in a child process. Existing callers should keep getting the 12-megapixel default without any change, so current memory and size tests keep measuring what they measure now.

Today writeCameraLikeJpeg fills a kit::Pixels buffer sized by the constants kWidth = 4000 and kHeight = 3000. The light gradient is (x + y) * 160 / (kWidth + kHeight), and the grain comes from a minstd_rand seeded by the caller. It then writes the result as a JPEG at quality 0.9. writeCameraLikeJpegsInChild forks and calls it for each file with seeds 1, 2, …. This keeps the encoding's memory out of the parent's peak. Nothing can ask for another size, so a test that only needs a realistic-looking JPEG pays for a 12-megapixel encode per file.

I plan to replace the constants with width and height parameters that default to 4000 and 3000. I'll thread them through the child-process helper the same way. Default arguments keep every existing call identical: same size, same seeds, same pixels. That matters because memory-peak tests probably depend on the 4 MB scale. A separate small-JPEG helper would duplicate the gradient and grain logic. A global setting would be shared mutable state, and that is awkward around fork.

Edge cases need some care. The stride is width * 4, and the buffer is sized with std::size_t(stride) * height. That is fine for any sensible size, but width * 4 is int arithmetic, so nobody should pass something huge. The gradient divisor becomes width + height, which stays positive as long as both are at least 1. Zero or negative sizes are not meaningful, and the encoder would probably fail. The helper already exits the process when it cannot write, so I won't add validation. The comments should say that 4000 x 3000 and about 4 MB is the default, not a fixed property.

The new photo-file head reading elsewhere probably motivates tests that write several camera-like files more cheaply, or files of specific sizes. Those callers still need a look to pass sizes where they want them. A test should check that a non-default size really comes out with the requested pixel dimensions, for example through ImageSource properties reporting PixelWidth and PixelHeight. It should also confirm that the default call still yields 4000 x 3000.